When a supervising program, such as a test harness or launcher, starts this server and then dies, the server keeps running as an orphan. Processes that get stuck this way hold their ports and have to be killed by hand. The server should stop on its own when the process that started it ends, the same way it stops on a termination request. Callers also need to learn the server's process number.

On Linux a termination request already sets stopSignalled, and stopRequested reads that flag. The simplest way to follow the parent is prctl(PR_SET_PDEATHSIG, SIGTERM): the kernel sends SIGTERM when the parent dies, and the existing signal path handles it. There is a race, though. If the parent ends before the prctl call, the process has already been handed to another parent and no signal will ever arrive. To cover that, I record getppid() in a global initialised at load time, startingParent. After prctl succeeds I compare getppid() against it, and on a mismatch I set stopSignalled directly. I don't compare against 1, because a subreaper can adopt the process instead of init.

If prctl fails, I return a message built with describeError(errno) and let the caller decide what to do. The Windows side needs its own version that waits on the parent's process handle in a thread, and the shared header declares both stopWithParent and processId. processId exists because the ready file needs the pid. A test should kill the parent and check that the server stops. It should also cover a parent that is already gone before the call, which should lead to an immediate stop.